Failures are reported in inconsistent ways today. Outbox::add signals failure with an empty id string, the sent journal's append returns an int code, and planPage returns a bool plus a separate "why" string. Callers cannot check these uniformly or be sure they are carrying the error text along. I want one consistent way to report success or failure with a reason, and the tests should check it directly.

Right now a test that adds a job to the outbox has to check that the returned id is not empty, because an empty string is how Outbox::add says it failed. The journal's append is compared against 0. planPage fills an out-parameter and a separate string. Once these move to a result type that converts to true on success, holds the value, and carries error text, the old checks stop fitting. The conversion to bool lets a caller write ASSERT_TRUE on the result, and the id can still be reached through valueOr. planPage's error text can be read from error().text.

In this notices test, both outbox adds become plain ASSERT_TRUE checks on the result. I keep the Waiting and Refused states, the reasons and the timestamps as they are. A matching edit has to be made in every test that adds to the outbox or appends to the journal, and in the page-geometry tests. The assertions should still fail whenever an add does not succeed, so the start-up notice is built from two faxes that really exist.